The in-memory test transport logs each exchange without the reply that came back. The recording transport keeps a separate record type just to carry that reply. Each exchange in the fake transport's log should show the bytes it really returned, even when a test hook changed the reply mid-search, so both transports can share one record type.

Today InMemoryTransport::Exchange builds an ExchangeRecord of host, port, query and source. It appends the record, calls the hook, and returns the first match from m_replies, trying the exact port and query, then any port with that query, then any query. The reply is never kept. The shared ExchangeRecord now has a Reply field, which the recording transport fills, so the fake should fill it too. The reply has to be picked after the hook, because the hook may change replies. So the hook still sees the record with an empty Reply, and I write the reply back into the log only after the lookup.

I remember the record's index before appending. The hook might call ClearLog, so I write to m_exchanges[index] only when index is still below the log's size. A test should pin down two things: a reply the hook changes shows up in the log as the new bytes, and clearing the log from inside the hook neither crashes nor writes into the wrong record.